The nearest-point tool sometimes picks the wrong point, or none, when the chart's X axis is not a plain horizontal one. With the X axis turned upright, higher X values land at lower pixel columns. A first point lying far outside the plot can then make the search give up before it reaches the points actually under the mouse. An inverted logarithmic axis causes similar trouble with X values of zero or below. The tool should find the same point as a search over every point, on any axis orientation, and regression tests should pin this down.

Today `FindNearest` searches every point through `FindNearestPlain` in three cases: there is no horizontal axis, the X values have no order, or they are not in order. In every other case it assumes the pixel columns are monotonic along the indices and prunes by a key. It decides which way the columns run from two facts only: `xs.Order() == loAscending` and `axis->Inverted()`. It never considers that the axis may be turned upright, and on an upright axis rising X gives falling pixels. The guessed direction then has the wrong sign. Take a first point at X = -1e6, far off the plot: the key makes it look like the end of the range, so the pruned search stops before it reaches the points inside the plot.

I could add a third flag to that expression and XOR in the horizontal setting. That repairs this one case, but it repeats the axis mapping rule in a place that will drift if the mapping changes again. The series already knows the real columns through `PointPixelX`. So I read the direction from the columns of the two ends: `rising` is true when `PointPixelX(first) <= PointPixelX(last)`. Whenever the columns really are monotonic, the two ends show the direction, and `key` keeps rising either way. If the ends share a column, monotonic columns are all equal, so the choice does not matter.

Monotonic columns are exactly what a logarithmic axis breaks. It sends X <= 0 to one pixel limit or the other, so -5 and 0 can sit at opposite ends while small positive values sit elsewhere, and more so when the axis is inverted. Checking the end columns cannot save that case. I add `axis->Logarithmic()` to the conditions that fall back to the plain search. That costs speed on log axes but keeps the answers correct.

The random comparison test of pruned against plain search should also cover upright axes. I turn the axis upright when `round % 7 == 5`, and on those rounds I set the scale range to 0..75 so that points fall outside the plot. Other rounds keep the existing zoom or automatic range.

I also want a targeted test. It uses a series with `SetCalcVisiblePoints(false)` so that every point is searched whatever the axis thinks is visible. The axis is upright with range 0..100, and the points are -1e6, 10, 50 and 90. The test asserts that point 0's column exceeds point 1's by more than `NearestSearchLimit`, so the setup really exercises the early stop. Then, at each inner point's pixel, pruned must equal plain, and at least two of those points must be found. A second part switches to a horizontal, inverted, logarithmic axis with range 1..100 and points -5, 0, 2, 10 and 50. It sweeps the mouse across the plot from 20 pixels before to 20 past, in steps of 3, and requires pruned to equal plain at every step.